When a merge hands received entries to the files controller, they wait in the job queue before reaching the tree. A merge that runs in the meantime still sees those paths as different, so the peer sends the same version again. It is then checked and queued a second time. The controller needs a way to recognise a version that is already waiting from the same peer, so the duplicate copy can be dropped. A newer version of the same entry, or the same version from a different peer, must still go through.

Today OnFilesFromRemote builds a FileEntryJob for each received entry and queues it. Only when MergeRemote runs does the tree learn about the version. Until then nothing remembers it, so every merge in that window fetches and verifies the same data again and queues a duplicate job. I want the controller to keep a set of versions that are still waiting. The key is the logical path plus the entry hash plus the source peer. The peer has to be part of the key because the job records what that peer holds. The set counts occurrences, because two jobs can carry the same key. A version leaves the set at the start of MergeRemote, since from that point the tree answers. It also has to leave in the destructor, under the core lock, so that jobs dropped by a stopping disk thread do not leave stale keys behind. The merge controller only gets a callback, which keeps it unaware of the files controller.

The test in this file queues two folders from peer 0. The first job starts at once and the second waits behind it. The waiting version must be reported as waiting for peer 0. It must not count as waiting for peer 1, for a copy with a changed time, or for the already-started first job. After idling, nothing is waiting, the waiting set is empty, and the entry exists in the tree.